The bison's wandering is driven by rand() seeded from the clock in its constructor, so a run can't be repeated. I want to choose the seed from the command line (--seed), and to record a game and replay it exactly, including on a platform whose rand() gives different numbers. That makes bugs reproducible and demos shareable.

Today the Bison constructor calls srand(time(nullptr)), and startLeg and fenceTurn call rand() directly for leg length, speed, target heading, the fence offsets and the turn direction. Because the seed is the clock and rand's sequence depends on the C library, neither a fixed seed nor a recording can reproduce a wander elsewhere. I'll send every draw through one function in the header, bisonDraw, and one seeding function, seedBison, which remembers the seed in bisonSeed for a recording's header. I won't just store the seed and re-seed on replay, because that breaks wherever rand differs. Instead a recording keeps a vector of the draws (bisonDrawLog), and a replay hands them back from bisonDrawFeed, counting with bisonDrawFed. Once the feed runs out, it falls back to rand.

The constructor still seeds from the clock, and main seeds again with --seed or the clock after initWorld, unless it is replaying. The header needs cstdint for the fixed-width types and cstddef for size_t. A test should check that a fed sequence comes back in order, then falls back, and that every draw is logged, whether fed or not.